The identical-prices report (雷同分析) now carries total-price screening rows beneath the bidder pairs. The identical-price map chart in the review report treats those rows as ordinary pairs and draws them as if they were pairs. Screen rows should stay out of the chart so it shows only real pair comparisons.

Right now identicalPriceMap walks the grid of the 雷同分析 tab. It keeps any row where both 投标文件一 and 投标文件二 resolve to a bidder name, then takes 相同单价比例 and 检查结果 from that row. The screens of the totals sit below the pairs and also name two bidders, so they slip into the chart as extra pairs. What tells them apart is that the screens leave 共同项数 empty. The collusion section in the report text will use the same rule to count pairs and list the screens on their own. I'll look up the 共同项数 column and skip rows where it is empty.

If the column is missing, common is zero. Older books then behave as before and I don't drop every row. The guard on first, second and share stays as it is. A test should check that a book with screen rows charts only the real pairs. The planted sample's count of 3 flagged pairs should also stay consistent.